Today the frequency-response test finds each -3 dB point by adding tone steps that bisect the bracket in log f. That can take dozens of extra steps, and it stalls where the level does not fall monotonically. Response measurement should come from a single sweep per channel. The sweep's fine curve is enough to place the corners to a fraction of a per cent without adaptive stepping.

Right now NextResponseFrequency sorts the points and finds the level at kDtResponseReferenceHz. It then returns the geometric mean of the first -3 dB bracket, below 1 kHz first and then above, whose frequency ratio less one is still above kDtBracketShare. The procedure keeps queuing tone steps from this, with responseQueued and responseAdded counters, a kMaxExtraResponseSteps cap of 40 and a same-frequency guard. Once the response comes from a sweep's fine points, the brackets are already narrow. Bisection has nothing left to do, so I am dropping NextResponseFrequency, its Narrow helper and kDtBracketShare. I am keeping ResponseFigures, which still interpolates each corner linearly in log f inside its bracket.

The header comment and the function declaration need the same edit. The procedure stops counting response steps and records a per-channel sweep problem instead. The test swaps the bisection loop for one recorded sweep. It should require the deviation band to agree with the bilinear filters within 0.05 dB and each corner within 0.3 %. It should do this across several rates, with noise added, and with the high-pass off.